The handheld tool can visit and read routes, but nothing lets a meter reader ask for a listed route to be downloaded at the next sync. That is how the handheld application handles on-request links. I want a command that marks a named route as requested (status D). It should refuse routes that are not in the route list, even routes that have meters.

Today the reading commands cover reading a route's meters and handing it back with status U, but they never set status D. The real handheld does that when the reader asks for a route that downloads on request. I'll add a request command that takes exactly one route name, with leftover arguments rejected. It opens the handheld store under its lock, loads the route list and finds the route by name the same way the other commands do. It then rewrites only the Status field to D, sets the record's dirty attribute, marks the database modified with the store clock's time and saves it. The output reports the former status and the new one, in the same style as the visit output.

The lookup through FindRoute matters. A route such as West may have meters but no entry in routeDB, and it has to fail without touching any file. My test requests East and checks that its record becomes RouteRecord("East", 3, "D") while North stays at "R". It then checks that requesting West returns non-zero and leaves the file set unchanged.